Every time the idiom table loads, the key for each record and the lookup index are rebuilt from the raw records. That work should happen once at build time. The keys and index should ship with the embedded table and be read in place at load. Tests need a simple way to produce the same keys that the build writes.

Today this file has IdiomKeyOf, which turns the four GBK characters of an idiom's text into an IdiomKey. Loading probably loops over the records, applies IdiomKeyOf to the idiom text of each one and builds the KeyIndex from the result. To ship prebuilt keys, the build step and the tests both need the exact key array that loading would compute, in record order. I want one helper, RecordKeys, that takes the raw record bytes and returns one key per whole record. It reads the text at IdiomOffset, IdiomTextSize bytes long. Because it counts records as size divided by RecordSize, trailing bytes past the last whole record are ignored, the same as normal loading does. Sharing this helper keeps the build and the runtime from drifting apart, instead of each having its own loop.

Other pieces go with it. There is LoadPrebuilt, which checks that the key and slot spans fit the records and reports KeysMismatch and probably an index error. There are accessors for the embedded key and index bytes. The build step has to write those assets. Tests should check that a prebuilt load finds the same records as a computed one and that the keys are read in place, not copied. They should also cover key spans that are too short, too long, missing or off by one byte, and empty records.